Today every clipped or translucent group allocates its clip mask and opacity layer at the full size of the band, even when its content covers only a few rows. This wastes memory and compositing time. Those buffers should cover only the device rows the group's content can actually reach.

Right now the band painter gives a group with a clip, or with opacity below 1, a mask and a layer shaped like the whole band. It later composites that whole layer back into the parent. To shrink them, I need each leaf kind's device extent. For text that means a per-node bound in this header, next to text_work and draw_text. Exact glyph bounds would need outlines, and outlines are costly to build just for measuring. So I take a generous box instead: two ems around each glyph's origin, stretched by the glyph's advance, mapped through the transform, then grown by a pixel. Including the device header lets the declaration return Box.

Paths, images and markers get matching extent functions, built on shared grown and stroke_reach helpers. A bottom-up walk then records rows only for groups that need their own target. Masks must now be indexed by device row, not band row. That includes blit_tile, which still needs a careful look. Non-finite boxes collapse to unbounded. Tests should check that glyphs with large sizes, negative sizes, or extreme offsets under clipped or translucent groups still render fully, with nothing cut at row edges.